The toolbar button wiring in workSpace::bindHandlers does not compile on some toolchains, because it captures a name from a structured binding inside a lambda. The build must work on these compilers, and every button must still trigger its own action.

Today bindHandlers loops over the actions table with a structured binding, giving names to button and action, and captures action by value in the lambda connected to QToolButton::clicked. Before C++20, a lambda may not capture a structured binding, and some compilers, probably older Clang in particular, reject it. A few loosely conforming compilers accept it, which is probably why the problem went unnoticed. Replacing the lambda with std::bind or a member-pointer slot would avoid the capture, but it would give up the guarded wrapper that every handler goes through.

The smallest fix keeps the lambda unchanged. I iterate over entry, copy entry.second into an ordinary local const variable called action, and capture that by value. I pass entry.first directly to connect. Each connection still holds its own copy of the member-function pointer, so no handler ends up pointing at the wrong button. The inner guarded call captures by reference, which is fine because it runs inside the outer call. A test should check that clicking addFolderButton_ and addDictButton_ each calls the matching action.